The chunk decoding for archived log streams can only be reached through an open compound-file archive, because it is tied to the stream read in ReadLogStream. That makes it hard to test how damaged chunk headers and data are handled. I want the decoder available on its own, over an archive stream and over bytes held in memory, with the same refusals and the same one-chunk-at-a-time delivery to a sink. A chunk that claims zero packed bytes should also be refused as damaged. Error messages should still name the stream when the read comes from an archive.

Today ReadLogStream opens the child stream and then loops over it. Each pass reads an 8-byte header of two little-endian lengths, a plain length and a packed length. It rejects a plain length of zero or above kChunkSize, and a packed length above kCompressedBound or above what gsf_input_remaining reports. It then reads the packed bytes, uncompresses them, checks that the size matches, and passes the result to the sink. Every failure sets an error with the stream name appended, and the loop exits through an ok flag so that g_object_unref runs on every path. All of this is fused to GsfInput, so a test has to build a whole archive and patch bytes inside it just to see one rejection.

I want the loop to depend on a small interface rather than on libgsf. That interface is a ChunkSource with Remaining() and Read(n, out), where Read must fill exactly n bytes or fail. InflateChunks takes that source, the sink and an error string. The archive path wraps the GsfInput in a thin adapter. Remaining() clamps negative gsf_off_t values to zero before casting to uint64. Read treats n == 0 as success, because gsf_input_read with zero bytes may return null. A second overload takes a string_view and wraps it in a local memory source. That source refuses reads longer than what is left and only calls memcpy when n is positive. I could have passed a byte buffer into the decoder directly, but that would mean reading whole streams into memory. Streaming chunk by chunk is the reason the sink exists.

Once the loop no longer owns the input, it can return early on any failure, and the cleanup stays in ReadLogStream. The error messages lose the stream name inside the decoder: "truncated chunk header", "damaged chunk lengths", "unreadable chunk" and "damaged chunk data". ReadLogStream appends " in " plus the stream name, but only when the reason is non-empty. A sink that asks to stop returns false with no reason, so that case must not pick up a misleading message. The old "cannot read <stream>" text becomes "unreadable chunk in <stream>". Any caller that matches that text needs a look. The existing test looks for "damaged chunk lengths", which still matches as a substring.

There is one new rule: a packed length of zero is damaged. Before, a zero-length packed chunk passed the length checks and reached gsf_input_read with zero bytes, where it failed as "cannot read". Now it fails earlier, among the length checks. All length checks still run before packed and plain are resized. That matters because the header promises that bounds beyond what a writer produces, or beyond the bytes left, fail before anything is allocated. The packedLen > Remaining() comparison is now made in uint64 against the clamped value.

The header needs the ChunkSource declaration and both InflateChunks overloads. Their functional and string_view includes should be checked. This file needs <cstring> for memcpy and <algorithm> for std::max, which are probably already present but worth confirming. InflateChunks is defined after ReadLogStream calls it, so the header declaration has to be visible there.

Tests should drive the memory overload with chunks built by hand. They should cover:
- A good stream of several chunks, which must reproduce the concatenated plain text.
- A header cut below 8 bytes, which must fail as a truncated chunk header.
- A plain length of zero or above kChunkSize, and a packed length of zero, above kCompressedBound, or larger than the bytes left. Each must fail as damaged chunk lengths.
- A plain length that does not match the real data, which must fail as damaged chunk data.
- A sink that returns false, which must give false with an empty error.
- The archive path, which must still report the stream name.